Closing the book window after the user has changed the layout of the results grid should ask whether to save the changes to the list. Answering No should still close the window. Nothing checks this today, so a regression here would pass unnoticed.

The test that checks the panel control and its settings ends after detaching the parentless control `senzaGenitore`. It never exercises the exit path of the form. I want it to cover what happens when the user leaves with a modified grid layout. To do that, I mark the layout of `f->crm->Griglia()` as changed, queue a No answer on the fake message box `finto`, then press exit through `EsciBtClick`. The handler probably consults the grid's changed flag before closing, but I still need to check how it decides to prompt.

The test should pin down three things. The first message shown is exactly "Salvare le modifiche sulla lista?". Answering No (`mrNo`) still closes the form, so `isVisible` is false afterwards. No further save step blocks the close. I guard the recorded messages with `ASSERT_FALSE` on `isEmpty` before reading index 0, so a missing prompt fails cleanly instead of crashing. Checking index 0 also means that any earlier, unexpected prompt gets caught. I choose No rather than Yes so the test does not depend on writing settings to disk.